A recording can only be started or stopped. There is no way to break off for a moment, for example to hide something private or to wait, without ending the take and starting a new one. Users want to pause a running recording and resume it later, from the window and from the tray. The paused stretch should be left out of the take. The elapsed time shown should leave out the pauses and stand still while paused.

Right now RecState::Recording holds only `start`, and the tray clock counts from that moment, so an interruption would simply be counted as recorded time. I keep the pause in the state itself. `paused` is an optional time_point that is set while paused, and `paused_before` adds up the pauses that have already ended. A single helper, `recorded_so_far`, computes the take's time from those two fields, so the tray and the window cannot disagree. I clamp it at zero. When paused it measures up to the pause moment, so the clock freezes. A `toggle_pause` does nothing unless the state is Recording, which also covers Starting before the first frame. It sends Pause or Resume to the capture thread, and on resume it hides the window again first, as happens at the start.

TrayText gets a pause item ("Pause Recording" or "Resume Recording", empty to hide it), so the tray interface needs a second item and an action for it. The sidebar gets a Pause/Resume button and a "Paused m:ss" line. Tests should check that pausing does nothing when idle or starting, that the right commands are sent, that the window is hidden on resume, that the clock leaves out the pauses and freezes while paused, and that stopping while paused still saves the take.